The track list's popup menu already has Play, Pause and Stop items with icons, but they do nothing, and double-clicking a track does nothing either. Users should be able to play the selected track through the CD player from that menu or by double-clicking its row, and pause, resume and stop it from the menu. Errors must show in the window, as other commands' errors do.

Right now BuildList gives PMPlay, PMPause and PMStop their icons and wires the custom context menu on ListView1, but none of the actions is connected, and the list has no double-click handler. The grab driver is getting player operations: PlayTrack, PauseOrResumePlaying and StopPlaying. PlayTrack sets the drive and the audio device and lets errors from the player propagate. So the form only needs thin handlers. PMPlayClick plays SelectedTrack when it is above zero, so an empty selection does nothing. ListView1DblClick reuses it. Pause and Stop go straight to the driver. I connect the actions and itemDoubleClicked through Guarded, as the other commands probably do, so a missing disc or drive ends up in ShowError rather than escaping the slot. The double-click ignores which item and column were hit. It relies on the selection having moved to that row already, and the test does this by setting the current item first.

Tests should cover these cases. Play with nothing selected starts nothing. Selecting row 1 plays track 2. Pause toggles between playing and paused. Stop ends playback. A double-click without the disc shows the error. Grab Start stops a track that is under way, a change the driver side now handles. Playback can be pinned down by pointing the audio device at a file.